The shared album dialog, the base for the "Add Picture" and "Select Picture" windows, still carries controls nobody sees. It has four hidden kind radio buttons, a hidden "File Name" label, and a helper that forces the picture kind on every load. Its member and handler names are cryptic leftovers such as lstCategory and cmdCategory_Click. Both dialogs only ever work with picture albums. The dialog should plainly list and create picture albums, have no invisible controls, and use readable names throughout, so it is easier to maintain and test. Its visible layout, captions and prompts should not change.

Today AlbumDialog builds four radio buttons, m_optPage, m_optYouTube, m_optPictures and m_optContent, plus a QLabel m_label1 reading "File Name". The layout test lists them with zero size, or as not shown, in both the add and select looks. None of them is visible. They exist only so that kindInForce() can read which kind is ticked, and keepToPictureAlbums() ticks the picture option before loading. So the album kind is round-tripped through hidden widget state even though the answer is always "picture". The store call, categories(kind), and the return type, std::optional<albumdb::Category>, also keep the older "category" vocabulary the rest of the project is moving away from.

I could keep the radio buttons hidden and simply stop calling keepToPictureAlbums. Then the kind would depend on whichever button happens to be checked by default, which is worse. Instead, I fix the kind once in the implementation file as a picture-kind constant, used both for filling the list and for creating a new album. I drop the radio buttons, m_label1, buildKindOptions, kindInForce and keepToPictureAlbums. With QRadioButton and QLabel no longer used here, their forward declarations go. I remove the AlbumKind include from the header because the header no longer names the type. The implementation still needs it, probably through AlbumStore.h, which I should confirm.

Next come the renames. Members become m_albumList, m_okButton, m_cancelButton, m_newAlbumButton, m_deleteAlbumButton, m_addressLink, m_expiryBox, m_expiryLabel, m_expiryDate, m_albumMenu and m_deleteAlbumAction. Handlers get verbs describing what they do: askForNewAlbum, the two delete variants (with entries from the button, keeping entries from the menu action), toggleExpiry, openAddress and removeSelectedAlbum. buildKindOptions is replaced by buildAddressLink. fillCategoryList becomes fillAlbumList. The look's formName becomes objectName, since it is only passed to setObjectName. selectedAlbum now returns std::optional<albumdb::Album>. I also move the keyPressEvent and eventFilter overrides ahead of the data members in the protected section, purely for tidiness.

The user-facing strings must stay byte-for-byte. These are "Please first select category.", "Are you sure to delete Category?" and "Enter the Category Name.", along with the captions in AlbumDialogLook. Only the constants' names change. Object names do change, so anything that looks controls up by name needs updating. I also have to follow the related renames elsewhere: AppState's gConnection becomes database and gPageUrl becomes pageUrl, and the store's categories() becomes albums(). The chooser should return the picked album rather than writing selected-id fields into state. The address-link URL check that lived in this file is probably shared elsewhere now, so I'll take it from there rather than keep a private copy; that needs a look.

Edge cases stay as they are. selectedAlbum() gives nothing when the list has no selection, and expiryText() gives nothing when the box is unticked. The first album is still selected after a refill. The expiry label keeps its empty geometry in the layout table. The album controls, address link and expiry controls remain shown only in the add look, governed by albumCommandsShown.

Tests should pin the geometry, captions and visibility of each remaining control under its new object name in both looks. They should also assert that no radio buttons or "File Name" label remain, that the list holds only picture albums from the store, and that a newly named album is stored as a picture album. The chooser tests should check the three outcomes: an album on select, an empty album on cancel, and nothing on the close box.